When the filter drops a control word such as \insrsid5, it drops the space after it too, and that space was ending the word before it. So "{\b\insrsid5 Hi}" comes out as "{\b\nHi}" with the break gone, that is "\bHi". A reader then sees an unknown keyword instead of bold followed by text. Digits and a leading minus are also pulled in: "\f0\insrsid5 12" turns into font 012. Every kept word should still end where it ended in the input. Words that are already followed by a backslash, brace or other delimiter should come out unchanged.

Today a copied control word goes out through write(m_token), and the mapped words go out as the word, then the number, then m_delimiter. If the input is "\b\insrsid5 Hi", the \b has no delimiter of its own because a backslash follows it right away. The \insrsid5 is ignored along with its trailing space, and that space is what actually ended \b. The next write puts "Hi" straight after "\b". Nothing in the stream remembers that the output now ends in an open word.

I'll keep that fact as state: a flag, m_wordOpen, that is true when the last thing written is a control word with an empty delimiter. To set it in one place, every control word should go through a single helper, writeWord(word, number). It writes the word, appends the number and m_delimiter, and sets the flag when the delimiter is empty. The Copy path, TableKeyword outside row mode and the \u path call it with m_keyword and m_parameter in place of m_token. writeMapped builds its number into a string and passes it in. Plain, Row and Pard also go through it; for Plain the number is m_defaultFontOut. write() itself clears the flag after appending anything. flushPending, copyGroup and the CopyGroup branch of groupAction clear it too, because what they emit ends in "{", "\*" or "}" and cannot extend a word. Other places that append to m_output directly, mergeTable for example, still need a look to see whether they should clear it as well.

Before appending text, write() checks the flag and the first byte. If a word is open and that byte would be read as part of the word, it puts a single space in first. Letters and digits count. So does "-", which could start a parameter. So does a space: a reader would take it as the word's delimiter and drop it, which loses a real text space. This is how "\b\insrsid5  two" keeps one visible space as "\b  two". A backslash, a brace or any other byte ends the word by itself, so no space goes in and "\b\i" stays as it is. When writeWord calls write, the word's own leading backslash never triggers the insert.

The simpler option would be to always write a space after every kept word, or to keep the dropped word's delimiter. Both would change output that is already correct today. "{\b\i -3}" would become "\b \i -3", and every existing case in the test table would have to move. Inserting the space only when the next byte would actually run on keeps the output unchanged wherever it was already right.

Edge cases I need to handle: a word with a number, where digits would extend the number ("\f0" followed by "12"), and a leading minus. Consecutive open words are another case: in "\b\insrsid5 \i\insrsid5 -3" the \i follows \b without any space, and only "-3" needs one. Row mode matters as well. kRowParagraphReset ends in "\cgrid" with no delimiter when m_delimiter is empty, so it must set the flag just like any other word. The \u word with no number is still dropped and sets nothing.

The tests should fix four cases: "{\b\insrsid5 Hi}" gives "{\b Hi}", "{\f0\insrsid5 12}" gives "{\f0 12}", the doubled space gives "{\b  two}", and the chained \b and \i case with "-3" gives "{\b\i -3}". The existing \u and CopyGroup cases should still pass unchanged.